When a measurement ends without an explicit STOP, because it reached its read limit or because a read failed, the shared "measuring" flag stays set. Other processes and the user interface then believe the device is still measuring. There is also no per-process record of how an acquisition is going or whether it failed. The loop should report each process's progress and any failure through its progress slot. It should also mark the measurement as over once the device is released, without cancelling a START that arrived in the meantime. Slaves should also be able to finish filling their records after STOP.

Today runMeasurement calls transport_.beginMeasurement and starts the cycle. It then loops until a read fails, the cycle ends, the silence limit passes, or measureOn drops to zero. Finally it ends the measurement and releases the table when the transport does not keep it between measurements. Nothing in this path clears measureOn. A finite measurement that hits its read limit, or one that dies on a read error, therefore leaves measureOn at 1 for everyone. No process reports its own state either, so a failed acquisition shows up only as a message box.

I pass an optional ProgressSlot* into the constructor and keep it as slot_. The loop begins the slot before beginMeasurement and marks it kAcquisitionFailed on both failure paths: when beginMeasurement fails and when the read loop ends with failed set. The slot also goes on into cycle_.begin, which now writes records and progress per read. Every use checks for null, so a caller without a slot keeps working.

To clear measureOn I need to know the flag still belongs to this measurement. Before beginning, I read settings_.progress.measurementSerial. After endMeasurement, I store 0 into measureOn only if the serial is unchanged. A START issued during the run bumps the serial, so it survives. I clear the flag only when the transport releases the device. A transport that keeps its table between measurements is not meant to end the shared measurement here. I compute releasesDevice once and use it both for the table release and for this check.

The inner stop test no longer reads measureOn directly. It asks the cycle, because after STOP a slave must keep reading until it has filled the master's last records or the hold-back runs out. That decision lives in MeasurementCycle, and I still need to confirm that idle() means what the loop's break condition expects. Tests should pin down four things. measureOn drops after a finite run ends on its read limit. A newer START that bumps the serial is left standing. The slot reads kAcquisitionFailed after a begin failure or a silent device. A null slot causes no crash.